When the restore reads a stream whose blocks or records are damaged but keeps reading (a wrong magic cookie, a record sequence gap), the run can still end with exit code 0. A run that read a damaged stream has not restored what the backup holds, so it must end with a failure code.

Today RdaExitPostExec takes the code it is given, puts it into BDACC for the post-execution command, and returns it with the command's failure or-ed in. The reader does report damage, but some of it is read past without failing the stream. A wrong block or record magic cookie is one case, a record sequence gap is another. In those cases nothing marks the run as failed, so a clean 0 goes out. I plan to have the reader keep a damaged flag next to failed in its bookkeeping, set at every damage report, cleared by RbmInit, and exposed as RbmStreamDamaged. Repeated records are not damage, so they must not set it.

At exit, a code of 0 becomes 1 when the flag is set. A nonzero code stays as it is. I make the change before the post-exec check so that the returned code becomes 1 even when there is no command to run, and BDACC carries that same code when there is one. The reader test should pin the flag for each damaged-stream case, with the repeat cases expecting 0. The volrestore test should flip a byte in a block's magic cookie. It should then expect code 1 with the format report, and the tree should still come back whole.